Several test files each carry their own identical copy of a helper that runs a shell command and collects its exit status and combined output. The duplication should go, so that every test runs commands through one shared helper and a fix made there reaches all of them.

This test file defines a Result struct holding an int status (default -1) and a string output. It also defines a Shell function that popens the command with " 2>&1" appended, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The same block appears in at least three other test files. Some of those also have a Quote helper. This file uses ShellQuote from the batch renderer instead.

I'll put the helper in a common shell header with a ShellResult type and drop the local copies. To keep the test bodies unchanged I alias Result to ShellResult. That only works if the shared function keeps the same name and its fields stay status and output. Those fields should also keep the same semantics: stderr merged into output, and -1 both when popen fails and when the child does not exit normally. The other test files, and probably the test build target, need the same switch so the shared code is compiled and linked. A small test of the shared helper should pin down a nonzero exit code, stderr captured alongside stdout, and output longer than one read buffer.